Inflating is slower than it should be, mostly on literal-heavy data and on matches whose distance is shorter than a word. The fast path decodes at most two literals per refill of the bit buffer. Matches at distances from 2 to 7 are copied one byte at a time, and every length and distance pays a separate shift for its extra bits. I want the fast path to produce more output per turn for plain Deflate and Deflate64, with exactly the same output and the same error messages. Tests should cover matches of every short period.

Today each table entry holds the code length in bits 0–7 and the extra-bit count in bits 8–12. Bit 12 also means "invalid" when the exception bit is set. With that layout the fast loop has to drop the code bits, read the extra count, mask and shift again, and only then go on. After a literal it tries one more root lookup for a second literal, so a refill yields at most two bytes. For the copy, distances of 8 or more move in eight-byte words and distance 1 uses memset. Distances 2 to 7 use a plain byte loop, which is slow on runs of short repeating patterns.

My plan is to store in the low six bits the total number of bits an entry consumes, code plus extra, and the bare code length in bits 8–11. A length or distance then comes from a single saved copy of hold: shift hold by Takes(e), and get the extra value as (saved & Mask(Takes)) >> CodeBits. PeekSymbol and the slow Decode path switch to CodeBits, and the slow path derives extra_ as Takes minus CodeBits. That frees bit 12, which becomes the pair flag. End of block and invalid both keep the exception bit and are told apart by value: end of block is 0, invalid is 1. The invalid entry gets a code length of 1, so PeekSymbol still asks for a bit.

With kLenRoot raised to 11, many root entries for short literal codes leave room for a whole second literal code. A pass over the root table after it is built merges such pairs: the first byte sits in bits 16–23, the second in 24–31, and the flag is set. The pass walks downward, so the entry it reads for the second code, at index i >> used, is at a lower index and still unmerged. Only root-level literals qualify, and the second must fit in root − used bits. It has to run both for the fixed table and after each dynamic build. The put step always stores two bytes and advances by one or two, so for single literals the stray high byte is simply overwritten next.

For the bit budget, a refill guarantees at least 56 bits. Three root entries cost at most 33, so the loop handles three literal entries (up to six bytes) per turn. If the third lookup is not a literal, at most 22 bits have gone, so its root bits are still valid. I refill without re-reading it. A length and a distance with their extras need at most 48 bits. Deflate64's 16-bit length extra is why the refill before the distance stays for the wide case. End of block must now consume its bits explicitly before switching to Type, and an invalid entry must not. kFastRoom grows to cover six literal bytes, a 258-byte match, and a word of overrun. kFastInput grows to 32 for three refills.

For short distances, I copy a word at a time, stepping by the distance, until a span of `period` bytes (the smallest multiple of the distance that is at least 8) belongs to this match. After that I copy whole words from period bytes back. Distance 1 broadcasts the byte into a word. For distances of 8 or more I unroll the first 24 bytes. The Deflate64 fallback to Match mode now checks length + 16 against the remaining room. I still need to check how outLimit and end relate to kSlack, so that the unrolled 24-byte start never writes past the buffer.

Tests should round-trip an input built from random patterns of every period from 1 to 20 at lengths up to several hundred. That covers the word-stepping copy at each distance from 2 to 7 and the whole-word copy above 8. I also want fixed-Huffman streams, so the paired fixed table gets exercised, and Deflate64 data with long matches near the end of the room. Streams where end of block lands on the second or third literal slot matter too, as do invalid codes, which must still give the same messages.